The results window and the podium panel each work out the winner line and the podium steps from a finished game on their own, and not quite in the same way. The window passes all the scores, while the panel first cuts them to the named players. Both should give one answer, and the podium's handling of ties should be testable outside the widgets.

Today PodiumPanel::showStandings cuts the names to PlayerArray::count and the scores to match, then calls standings::winnerLine. It then walks standings::places itself, grouping tied players into steps and stopping past the third place. ResultsWindow::winnerLine cuts the names but passes m_results.scores whole, which can probably make the two disagree when there are more scores than names. I will put a winnerLine overload that takes GameResults into the standings code, so the cutting and the team standings happen in one spot, and the header will need core/GameResults.h. Beside it goes a podium function that takes the scores. Keeping the grouping in the panel would leave it reachable only through a widget.

Both callers then shrink to one call each. The test should pin the tie cases. With a clear order there are three steps. With 180, 240, 180, 90 there are only two steps, because the 90 comes 4th and stays off the podium. A three-way tie for first fills one step, two players give two steps, and no scores give none.